Saving a project overwrites the file in place and leaves no backup, so a bad save or a mistaken edit loses the last good version. Before each save, the previous file should be kept next to it as a ".bak" copy that replaces any older backup. The name should change only the file's last suffix, even when the folder name or the file name contains extra dots.

Project::save writes the controller and network back to the loaded path and clears the changed flag. I want it to move or copy the existing file to a backup first. The backup name is where mistakes creep in. Cutting the path at its first dot breaks a folder like "v1.2". Cutting the file name at its first dot turns "plan.old.cnf" into "plan.bak". So I take QFileInfo's completeBaseName, which drops only the last suffix, and join it with the file's own directory to get "plan.old.bak". QFileInfo::baseName would stop at the first dot and is the wrong choice. QFile::copy and rename refuse to overwrite, so any older backup has to be removed first. If making the backup fails, save should probably report it through lastError rather than go on silently.

The test puts a real example under a "v1.2" folder as "plan.old.cnf" and seeds a stale "plan.old.bak". It then changes the controller number, saves, and checks four things: the backup holds the original bytes, the new file contains the number, the changed flag is cleared, and the folder holds exactly those two files.